Archives built at the highest compression level never use the stream's filter blocks. The LZ path just encodes raw bytes, so executables and similar data that compress much better after a content-specific transform lose that gain. At the best level, with filters enabled in the options, the archive builder should apply filters chosen from each entry's content. In solid streams it must keep its idea of which filter programs the decoder holds in step with the decoder. This must still hold when PPM wins an entry, so that later entries decode correctly.

Right now `Compress` in `ArchiveBuilder::Impl` picks between two methods. One is `encoder->EncodeEntry` for LZ. The other is `ppm->EncodeEntry`, tried against LZ when the solid method is still undecided, and PPM wins only if its output is strictly smaller. A solid stream then locks in the winner through `solidMethod`. The LZ encoder only now learns to write filter blocks in front of the token that reaches their area, through `EncodeEntryWithFilters` with a filtered copy of the data and a list of `FilterMark`s. The decoder side only now queues and runs pending filters. So the builder has to start feeding filters in.

The tricky part is state. Filter programs live in the decoder across a solid stream, so what I plan for one entry depends on what the decoder already holds. I'll keep a `FilterPrograms filterPrograms` member that mirrors the decoder at the end of the stream so far. I'll put the LZ path in its own `EncodeLz`, which does these steps:
- It starts from the carried programs when `continues` is set, or from an empty set otherwise.
- Below `kMaxLevel` or with `options.filters` off, it falls back to plain `EncodeEntry`.
- Otherwise it calls `PlanFilters` and passes the plan to the encoder.
- It adopts `plan.programsAfter` only if the encoder reports `used`, since the encoder may pick the unfiltered variant.

`EncodeLz` hands back the resulting programs through an out-parameter instead of writing the member directly. That matters because PPM can still win the trial. In that case the decoder never saw those filter blocks, and updating the member would leave the encoder and decoder out of step. So `Compress` commits `filterPrograms = after` only on the path that returns the LZ bytes.

Some edge cases. Once the solid method is PPM, the PPM entry returns early and the programs stay untouched, which is right. When there is no PPM coder, or the method is fixed to LZ, the LZ result is always committed. A non-solid or non-continuing entry resets to empty, which probably matches the decoder's `ResetForEntry` clearing its filters in the non-solid case; that still needs a check against how the decoder treats a continuing entry. Tests should round-trip a solid archive at the max level through the decoder. It should hold several executable-like entries where filters are used and then reused, and one entry where PPM wins between LZ entries, so a mistaken commit of programs after a PPM win would show up as corrupt output. Separately, a lower level or filters-off build should come out unchanged.